The copy animation stutters while a read waits on the box, especially under Wine. In that state its frames come only when something else wakes the wait. When they do come, each one costs extra work: a look at the message queue, the timer set going again, and a fresh device context that has to be set up anew. The frames should arrive on time during a read, and each one should cost as little as possible.

Today catchUp pulls the WM_TIMER message out of the queue with PeekMessageW before it checks frameDue. The reason is that Wine's timer does not wake a wait again while its message sits unread. So every frame costs a queue look. Taking the message also sets the timer going again, and its next firing wakes the wait a second time for the same frame. The window class also has no own DC, so each frame paints on a DC fresh from the system's cache. Under Wine that means set-up work every time, including the display driver's look-up of X resources, from disk where there are none. My fix is to stop relying on the timer to wake the wait. The animation reports when its next frame is due, as nextFrameInMs: nullopt when it is not playing, 0 when the frame is already due, and otherwise capped at 1000 ms. The Form hands this to the link as a read-wait wake, and the port link shortens its slice to match. catchUp then just checks playing_ and frameDue and leaves any timer message for the event loop. I also set CS_OWNDC so the DC persists between frames.

There are edge cases. The wake must return nothing once the Form is closed or while the hook is already running. A slice must last at least 1 ms so that a due frame does not make the read spin. The test should show that a read wait runs the hook at each frame without a duplicate turn, keeps its full timeout, and still ends at once on a byte.